The fast engine reports each finished particle in its own result record, with its own field names (tEnd, xEnd, yEnd). The batch runner then copies every record, field by field, into the ordinary particle-end record before counting and writing it. The engine's results should come out directly in the same end-of-particle form the rest of the program uses, so there is no per-particle translation to keep in step.

Today the threaded runner in this file takes FastParticleResult values from the engine's Run callback, collects them into each Chunk, and later passes each one to the `each` callback in particle order. The batch side then runs an EndOf helper that copies fate, steps, tEnd/xEnd/yEnd, yMax, yMin and diffusion into a ParticleEnd. That copy exists only because two structs describe the same thing. The engine is moving to emit ParticleEnd itself, with `particle` and `steps` on it. So here I only need to change the element type of Chunk::results, the lambda parameter passed to engine.Run, the `each` signature of RunFastOnThreads, and the loop that replays chunk results. The chunking, the abandonment check, the step counting and the error rethrow stay as they are. Switching the engine is better than keeping a converter closer to the engine, because a converter can drift whenever a field is added.

Other parts need to move with this. RunRange should probably return ParticleEnd. The batch caller drops EndOf and uses the result directly. The existing test, which compares each CSV row against RunRange, must read t, x and y instead of tEnd/xEnd/yEnd. I should check that ParticleEnd::steps has a type that counts.steps.fetch_add accepts without narrowing, and that it carries `particle`. The force switches are also becoming a ForceSet at the same time, but that doesn't touch this file. The test should still pin down that every written row matches the engine's ends field by field and in order.